An earth-pressure coefficient far out of range, such as 3.4E+38 in LAY2SI, can make the stresses of a nonlinear layer infinite while the modulus stays within its bounds. The layered analysis should then stop that problem with a message before the table instead of printing "NaN" or "Inf". The bad-input test should check this value along with the loads and moduli it already covers.

The range test replaces one record of an example with an extreme value, runs it, and expects the run to end with RunEnd::InputStop and a sound exit. It finds only the first occurrence of the record and asserts that it exists. For the earth-pressure case that is not enough. In LAY2SI the record " .5  .6  (31)" probably occurs more than once, once per nonlinear layer, and a single huge coefficient could leave other layers untouched so the run never hits the stop. So I replace every occurrence in a loop, resuming the search at the point of replacement. Instead of asserting on the first find, I assert that the text differs from the untouched example. That still fails loudly if the record is missing.

On the code side, ENOLIN already stops on a non-positive modulus. An infinite sz, sx, sy, sxa or sya is not caught there, because the modulus can still land within its bounds. So it needs its own check that each of them is finite, throwing a ProblemFault that names the layer before the stresses are stored. The test should pin down that the new case ends in InputStop and passes ExpectSound, and that it prints no NaN or Inf in the table.